When a scan meets a file with several hard links, it counts the file at the first name it sees and quietly skips every later name. Nothing records where those other names were. So when the counted name is moved to the trash, the browser takes the file's whole size off its folders, even though the file still exists under another name inside the scan. The scan should remember where each further name of a multiply linked file was found. That memory should live with the scan tree and be kept when the scan is saved to its database. Then a cleanup can move the file's count to a name that is left, and the sizes shown stay true.

Right now the walk keeps an unordered_set of Identity (device and inode) for files whose linkCount is at least 2. isRepeatedHardLink takes only the QVFileFacts. It inserts the identity and returns true on a repeat, and visit then just continues. After that repeat nothing is left behind: not the folder it sat in, not its name, not which node holds the count. To record a further name against the counted file I need the node that was created for the first name. That node doesn't exist yet at the moment isRepeatedHardLink runs, because makeNode comes later in visit.

So I'm changing the set into an unordered_map from Identity to QVScanNode*. On the first sighting, try_emplace stores null, and isRepeatedHardLink hands back a reference to that slot through an out parameter. visit fills the slot once makeNode has returned. On a repeat, if the slot is non-null, I add the counted node, the parent folder from levels_[entry.depth - 1], and the entry's name to a names record. The slot can stay null, for example when the first name went down a path that doesn't call makeNode (a grouped small file, judging by the surrounding code). In that case the repeat is still skipped but not recorded, because there is no node to point at.

Because the function now needs the entry, its signature changes from the facts to the entry. At the end of run(), the collected names move into the tree. The store writer, the trash detacher and the handover code all consume them, and those need matching updates. A test should pin down a few things. A second link gets recorded under the node of the first. A grouped first link records nothing. Single-link files never enter the map.